The temporary work order screen asks the back end for the photo info type only once, when the photo page opens, and then stamps that one value on every photo entry. The back end can change the info type between photographs, so each entry should carry the info type that was current when its slot was tapped. A failed lookup should show "请求出错", still let the photo be taken, and be retried on the next tap.

Alongside this, the tests should check three other things. Each choice list on the form marks the entry its field currently shows. The terminal list marks nothing while its field is empty. Choosing any row, including the first after another one, updates the field.

Removing one photograph in the viewer should delete only that file, its name and its record, and leave the others to be sent unchanged.

Today the tests assume the info type comes with the page. The document-type test waits for a getDocumentHostType request right after the types arrive and expects the photos to report "6". The test for a failed lookup also expects that early request. It then expects the next slot tap to ask again, and after that never again. It checks that every entry carries "6" as text. All of that describes the old behaviour, which I am changing. From now on nothing is asked with the page. Every tap on an empty slot asks, and the entry takes whatever answer comes back.

In the document-type test, I replace the wait for the lookup with a short negative check that the lookup does not happen within 200 ms. I rename the failure test and script three answers in sequence: a 500 error page, then "临时工单照片"/6, then "巡检照片"/7. With that script:
- After the page loads, no request arrives.
- The first tap produces exactly one request and shows "请求出错". The info type stays unknown, and the screen is still on top.
- The second tap brings the count to two and the type to "6"; the third brings three and "7".

Every request must carry the query "userId=10231&orgCode=1100&". The first entry, type 401 with two pictures, must hold "6" as a string with its name. The second entry, type 402, must hold "7" and "巡检照片". That pins down that each entry keeps the answer of its own tap, not a screen-wide value.

Since the two-type answer for getTaskTempDocument now appears in several tests, I hoist it into a namespace-level constant. I also fold the repeated submit sequence into a helper. It waits for the overlay to go, taps "提交", answers "是否在现场", waits for the sheet, picks the network, and returns the recorded work order or nothing. The retry loop in the "是" test uses it, and so does a new removal test.

The removal test runs over three cases: the first photo of the first type, the second of the first type, and the only photo of the second type. It takes three photographs and records their names, and checks their files exist. It opens the slot in the viewer, taps "removeButton", and returns. The slot must be empty and its file gone. picArr must equal the other names in order, and their files must remain. I make the back end refuse the work order with status 0 so nothing uploads and the screen stays. The posted body is then grouped by documentTypeId and must match exactly the two remaining files under 401 and 402.

For the choice lists I add a data-driven test over business type, urgency, sub-branch, terminal and assignee. It reads the checked role from each list's model. At first row 0 is checked, or no row for the terminal list. After choosing row 1 the field title follows and row 1 is checked. After choosing row 0 the title returns and row 0 is checked. The last step covers choosing the first row after another one, which could be lost if "already chosen" is compared wrongly. The sub-branch test likewise asserts that the reopened terminal list is the same widget and shows nothing checked.

One test reads uploadImageNetType after the stack returns to the root, but by then the screen is probably deleted. I read it right after picking "外网", hold a QPointer, and finally wait for the guard to clear. That also confirms the screen really goes away.